Collecting system info is slow when the configuration asks for OpenGL, OpenCL or monitor details. The driver copies of the program, which run the drivers so they can hang or crash without taking us down, start only when their item is reached. Until then nothing overlaps with the setup. The copies should start as collection begins, so they set up while the earlier items are collected. Each asked-for driver should be started once. A configuration that asks for no driver items should start no copies at all.

Today CollectSystemInfo resets the status and walks c.model.hardwareItems in order. A driver-backed item (OPENGL, OPENCL or MONITOR, which have an empty query) reaches its copy only when that item comes up. The launch and driver setup then run after every WMI item ahead of it, instead of alongside them. The DriverProbes side can already start its copies ahead of the first question through Prepare() on display, opencl and opengl. The drivers' copies start together and the display's alone, each only once, so a later Load does not start another.

My plan is a short first pass over hardwareItems before the real collection loop. It skips null items and items with a non-empty query, and calls Prepare on the matching host driver by name. I am matching the same names and the empty-query condition that the probe dispatch relies on, rather than warming every driver up front. That way a WMI-only configuration launches nothing. Prepare is idempotent on the probe side, so a duplicated item name does no harm, though that still deserves a look.

The test fakes (FakeDisplay, FakeOpenGL, FakeOpenCL) need a Prepare override with an onPrepare hook. The collection test then fixes three points. OpenGL is prepared while zero WMI questions have been asked. The three prepares arrive in configuration order, OpenGL then OpenCL then display, one each. Afterward exactly one WMI question is asked. A second driver with only a WMI item must never fire the OpenGL or display hook.